When a solve records its steps, or explains them, each placement comes out with where it went, the number, its level, method, tag and forcing unit. Nothing records why that placement follows. The units and cells that make up its pattern are missing. So are the candidate removals that led up to it and the candidates the board held at that moment. A reader or a downstream tool cannot check or replay the reasoning. Each shown step on the main board should carry its own proof, the removals since the previous step, and the candidates it was found on. Solves that ask for neither steps nor explanations should cost nothing extra.

Right now `makeStep` fills an `OutcomeStep` from a const Board. `fix` then sets the cell, updates the candidates around it, and only at the end, under `bfPilot` with a nonzero code, builds the step. It notes the step when `trialDepth` is 0 and either reports the explained line or the board. By the time the step is built, the board has already moved past the state the step was deduced from. The proof and the candidate snapshot therefore have to be captured at the top of `fix`, before `cell.num` is set. I keep the results on the solver in `stepProof` and `stepCandidates` so the pilot block further down can attach them.

Whether to gather at all is decided once, in `initBoard`. The solver's `proofs` flag is on when there is an outcome and it either wants steps or the solve is explained. I also reset `stepRemovals` to the current removal count there, so the first step's removal range starts cleanly. `gathersProofs` then narrows this to the main board: trial depth 0 and the pilot flag. Trial boards never log anything. Putting the check in one inline helper, rather than repeating conditions in `fix`, `makeStep` and the removal methods, keeps them in agreement.

`makeStep` stops taking a const Board. When proofs are gathered, it claims the half-open slice of removals from `stepRemovals` to the current log count, then advances `stepRemovals`. That makes consecutive steps partition the removal log with no overlap. The catch is that the counter moves on every `makeStep` call with proofs on. Those calls only happen inside the pilot block, and the counter moves only when `gathersProofs` holds, at trial depth 0, which is the same condition under which that block calls `noteStep`. I still need to check that `makeStep` has no other caller. The proof itself is computed only when `code != 0`, which matches the condition for building a step at all. The capture condition also requires `bfPilot` through `gathersProofs`, so placements that are never shown do not grow the candidate log. Removal methods elsewhere call `noteProof` before their `dropc` calls, and `dropc` logs each removal under the latest proof.

A test should solve a puzzle with steps requested and check three things. First, each step has `hasProof` set. Second, the `removalsFrom` and `removalsTo` ranges of consecutive steps abut, starting from 0. Third, the candidate mask at `candidatesAt` for the placed cell still contains the placed number. Another test should confirm that a plain solve leaves the removal and candidate logs empty. A third should confirm that trial placements add nothing to either log.